When the dialog refreshes from a layout that specifies the fill setting, the "fill" checkbox shows the new value but the model keeps the old one. Drawing and saving then disagree with what the user sees. The fill state should stay in sync with the checkbox, as the borders setting already does.

In CQuorlinDlg::Refresh, when layout.fillCheck is set, I find the checkbox with id 1032 and call SetValue on it. Nothing else happens. SetValue on a wxCheckBox does not raise the checkbox event, so any handler that would normally copy the value into model_.state.fillClosed never runs. The model is left with the stale value. The borders block just below already deals with this: it sets the 1026 checkbox and also writes model_.state.drawBorders directly. I'll do the same for fill and assign *layout.fillCheck to model_.state.fillClosed in the same branch. Sending a synthetic event is the other option, but it is heavier and would behave differently from the borders code.

When fillCheck is empty, both the control and the model stay as they are. The dynamic_cast on FindWindow(1032) is still unchecked, as it was before. A test should apply a layout with fillCheck set to each value and check that fillClosed matches. It should also apply a layout without fillCheck and check that fillClosed does not change.